Pressing Esc while editing a task's title throws away everything typed and puts back the stored title. People often press Esc just to leave the cell and return to the outline, and they lose their words when they do. Esc should end title editing and keep the typed title. For a due date or an estimate, Esc should still give up the typed value, because those words may not parse and the date balloon should close with the value unchanged. The tests that pin down Esc behaviour have to agree with this.

Today TDTasksViewEditing::doCommand handles CancelOperation with endEditing(false), so Esc reverts every column. TDCardController has its own CancelOperation branch too. It calls p_showTitle to restore the stored title and then emits editingEnded. I want Esc to commit only in the title column. So the view calls endEditing(m_column == kTask), and in the card controller the cancel case falls through into the InsertNewline branch, which commits the title. I am not committing every column on Esc. A typed date like "next fri" may not read, and its balloon has to close with the due date left as it was, so a parse failure must never be forced through on Esc.

This breaks tests that assumed Esc reverts. In the paste scenario in this file, the first paste replaces the title with "Buy first-class stamps", and Esc now keeps it. The loop therefore has to track the current title and look up the row by that title for later pastes and for the Ctrl+C part. The expected stored list also becomes "Buy first-class stamps and Buy stamps". The date paste is given up on Esc, so the title it looks up is unchanged.

A test in this file should pin down that a pasted title survives Esc and a pasted date does not. The editing tests should check the same two things for typed input: the title is kept, the date is given up, the date panel is hidden afterwards, and the view has focus. The row-height test needs a similar check. If a long title is kept when Esc ends the editing, the row should stay tall after it settles.